On the kiosk board, a name too long for its cell runs off both edges, so the operator cannot tell where it is cut. The board also gives no hint that a kiosk's order is waiting for the operator, or for how long. Long names should end in "…" inside the cell. A kiosk whose order waits should show that wait under its status.

Today drawLine turns the text into one line by replacing newlines with spaces and caches a QStaticText per string in a TextCache. Nothing limits the width, so a centred long name overflows on both sides. I plan to elide with QFontMetrics::elidedText(Qt::ElideRight) to the cell width less a margin at each side. Because the cached texts are now cut to a width, the cache has to record that width and clear itself when the width changes, as on a resize. The wait time belongs to the main window's order windows. The grid should not reach into them, so I will expose a settable callback, a std::function taking a TDeviceItem, and leave it empty when nothing is set.

The note goes in a third cache with a bold status font. It sits one status line height plus two pixels lower inside the lower area, so the status line does not move. Both the main window's destructor and the test fixture must reset the callback so it does not outlive its owner. The main window's tray timer should refresh waiting kiosks so the time keeps counting. A test should check four things: a long name ends in the "…" dots within the cell, a short name stays centred, the name and status stay where they were, and only the noted kiosk's cell changes.